The shelf benchmark reports how fast the list view opens with 5,000 files, but only offscreen with accessibility off. When a screen reader is running, Qt turns accessibility on, and a list that builds an accessible object for every file up front would make opening the list slow for exactly those users. Nothing measures that case today, so a regression would go unnoticed. I want the benchmark to also time the list switch with accessibility really on, under X11, and to report how many accessible items were built, with targets of under 50 ms and under 10 items.

Right now the benchmark's main forces the offscreen platform when none is set. It then measures shelves of 10, 100 and 1000 files, the long-list switch and scroll, and the pop-in spring, and returns 0. Every figure comes from the offscreen platform with no accessibility bridge. That means the cost a screen-reader user pays when the list opens, and its accessible tree with it, is never exercised. The measurement I want depends on accessibility coming on the way a reader turns it on, and on Linux that goes through the AT-SPI bridge of the xcb platform. The offscreen platform doesn't offer that, and the platform can't be changed once the QApplication exists.

So I'll run this measurement as a separate process. Main re-executes its own binary with a flag and QT_QPA_PLATFORM set to xcb in the child's environment. The child checks for the flag just after the application and thumbnailer are set up and runs only the accessible measurement. I'll forward the child's channels so its report lines land in the same output. The parent waits up to 60000 ms, kills the child if it hangs, and passes on its exit code, or 1 if it crashed. With no DISPLAY the parent fails with a message rather than skipping quietly, because a benchmark that leaves out the figure without failing would hide exactly the thing it is meant to catch.

In the child I turn accessibility on through the session bus. That means setting org.a11y.Status IsEnabled on org.a11y.Bus at /org/a11y/bus, with a 10-second call timeout, because starting at-spi2-core can be slow. Then I pump events until QAccessible::isActive() is true, for at most 10 seconds. Both failures print a clear reason and return 1. The second one also switches the setting back off, and so does every other path after it has been turned on.

The timed part has to match what a reader actually does. I build a store with 5000 files and show the view at seven rows of list height. Then I start the timer, toggle the list, repaint and process events. After that I ask the scroll area's accessible interface for its child count, select index 0 and fetch child 0. The time counts as valid only if the count is exactly 5000 and the first item has both a non-empty Name and a non-empty Description. Otherwise a list that answers with nothing could look fast. Two figures get reported: the switch time against "< 50" ms, and the number of items built against "< 10".

That second figure needs the list's accessible implementation to keep a count of the items it has created for a given scroll area. It also needs to create items lazily, when a child is asked for, rather than all at once when the interface is queried. I'll add a static counter for that. I still need to check that ShelfContentView exposes scroll(), selectIndex() and toggleList() publicly, and that the accessible interface is registered for the scroll area and not some inner widget. If it's registered elsewhere, the query gives the wrong object and childCount won't be 5000.

What the figures should pin down is that item creation stays proportional to what the reader asked for, here one item plus whatever selection triggers, and not to the file count. They should also show that opening the list with accessibility on costs about what it costs without it. The required name and description check makes sure laziness doesn't come at the cost of items that say nothing.